SiblingNames can turn a place (its kind and number) into a name in the holding folder for any host and process, but it cannot do the reverse. Given an entry's name, code that looks at what other runs left behind needs to know which place of that host and process the entry is, or that it is none.

Names are made only in one direction. The model's own name maps to Kind::Model. Each run's Unfinished, Removing, Old, Discarded and Failed place has a base name, and later numbers add ".<n>", with n counting up from 1. I will invert this by checking the names against the maker itself rather than parsing a host and pid out of the text. For each kind I build the base with name(Place{kind, 0}, host, process). An exact match gives number 0. A match on base plus "." followed by digits gives that number. Anything else gives Place{}, which is Kind::None. Reusing the maker keeps both directions in step if the naming scheme changes.

Only names the maker could have produced should be accepted. So I reject a leading '0', which excludes both ".0" and ".01", and I cap the digits at 6 so that stoul cannot overflow. An empty suffix such as "base." must be refused before stoul runs, so allDigits needs a look to confirm it returns false on an empty string. A test should round-trip every kind at 0, 1 and a larger number. It should also reject "base.", ".0", ".01", seven digits, and the same name checked against another host or pid.